Registering the session row fails silently today, and it fails outright when the connection is still closed. In that case the provider is judged from a connection string that the module's BeforeConnect has not yet set. Registration should see the same connection string the insert would use. Every failure should be reported so the caller can log it, because at present an administrator's tuning view just goes blank with no trace of why.

RegisterSession currently chooses its statements by calling SessionProviderOf on connection->ConnectionString() as soon as it gets the connection. A module commonly sets that string in BeforeConnect, which only runs when the connection opens. With a closed connection, the provider therefore comes out as kNone, or the wrong one, and the function returns false. Nothing reports this, because for kNone the function simply returns false. My fix is to open a closed connection first, just as the insert would, before reading the string. I also need an out-parameter `failure` that carries a description. For kNone it names the provider problem and includes the connection string passed through MaskPassword. For a std::exception it includes what(). Any other throw gets a generic message. The function stays noexcept and still returns false.

A null connection is deliberately not a failure. A module without a database has no session, so `failure` is left empty there. Callers must pass the string and log it when it is non-empty. The call environment probably needs a registration-failure writer for that. Tests should pin down four things: a closed connection whose BeforeConnect sets an Oracle or SQL Server string registers successfully, kNone produces a masked description, a refused connect carries the exception's text, and a null connection leaves `failure` empty.